The play field has grown into one large unit that also carries the child lock, the play clock and the Esc hold to leave a locked round. Meanwhile the shared code sits in a loose "app/services" bucket. The lock and clock should stand apart from the field, and the code should be grouped by what it is for. Then each piece can be reasoned about and tested on its own. The X11 test has to follow so it keeps compiling and still leaves a stalled round cleanly.

This test checks that a stalled round gives up its grab on the keyboard and the pointer only after its limit. It includes the X11 helpers from "app/services/x11.h". Its scope guard leaves the round by calling Play->TimerEscTimer() directly, for kHoldToLeaveMs / kTickMs ticks. That works today because TPlay owns TimerEsc, EscCue and TimerEscTimer itself. Once the child lock becomes its own unit, TPlay exposes it through Lock(), a reference to a zephyra::ChildLock. TPlay keeps only EscHeld() as the field's reaction to the hold. The X11 helpers move to "platform/x11.h". The guard therefore has to tick Play->Lock().TimerEscTimer() instead.

I am not adding a wrapper on TPlay to keep the old call. The parent test already goes through Lock() for TimerEsc, EscCue and the tick. This test should reach the hold the same way. kTickMs probably now comes from play/tick.h, so I still need to confirm that the include chain here picks it up. The test's claim stays the same. The grab is held during the stall, and the guard leaves the round however the test ends.